When the installer file itself is truncated or corrupted, for example by a download cut short, the installer still starts and registers its document type. It only fails later with a generic broken-installer outcome. A damaged file should change nothing on the system. The user should be told plainly to download it again, and every front-end (window, console, unattended) should end with the damaged-installer exit status.

Today main calls installer_start_up::RecordVersionAndType unconditionally, before it knows whether the file it runs from is whole. It then returns straight from whichever front-end the kind selects, RunGui, RunConsoleInstaller or RunUnattendedInstaller, falling back to kExitUsage. So a damaged installer has already left a type record and folders behind by the time anything notices. In RunGui, the transcript records the run's own result unless the status is kExitStopped, so a damaged end would be logged as an ordinary result. I want to check the file first with CheckInstallerFile on SelfPath. At this point I skip payload resources, because which payloads matter is only known once the user has chosen items. The type record is made only if the report isn't Broken.

A payload can still prove damaged later, in the run. So instead of returning from each switch case, I capture the status and call TakeBackType when it equals kExitDamaged. That puts one undo point behind all three front-ends, rather than one in each. RunGui also has to treat kExitDamaged like kExitStopped and record the status, not the result. TakeBackType and the engine side, InstallerIsWhole and kInstallDamaged, come along with this. Tests should pin down three things: a truncated file leaves no type record and exits kExitDamaged in every front-end; a damaged selected payload removes a type record made at start-up; and a whole installer behaves as before.